For U-tube probes, the inner-pipe heat transfer coefficient (alpha2) is still computed from whatever inner-pipe dimensions are left in the input, though a U-tube has no inner pipe. That gives a meaningless value that can leak into results. For U-tube probes, alpha2 should be zero.

Today ComputeProbeAlphas fills three coefficients from the mass flow per probe: alpha1 for the probe pipe with the corrugation factor, alpha2 for the inner pipe of a coaxial probe, and alpha3 for the probe pipe without the factor. When withInnerPipe is false, as it is for U-tube probes during the time step, alpha2 and alpha3 are not touched. When it is true, they are computed. For a U-tube, alpha2 then probably comes from inner-pipe dimensions that are leftover defaults or stale input, since a U-tube has none. Skipping the computation would leave alpha2 holding a previous value, so I want to set it to 0 explicitly instead.

The body of ComputeProbeAlphas needs a branch on the probe type. It should keep the withInnerPipe = false path as it is, leaving alpha2 and alpha3 unchanged there. I also need to check where alpha2 is consumed. If any caller divides by it, a zero would break things, and that case needs guarding. A test should give a U-tube probe with nonzero inner-pipe dimensions and check that alpha2 comes out exactly 0, while alpha1 and alpha3 match their earlier values. It should also check that coaxial probes are unaffected.